The command-line tool cannot search the recording library, list genres, clean a recorder's cached data, or view and add to the search history. Users have to fall back to the GUI for these everyday tasks. The CLI should offer them as commands and document them in its usage text.

Today the CLI dispatches through the kCommands table, which maps command names such as "recorder", "fetch" and "describe" to handlers in lv::cli. Anything not in that table is unavailable, and kUsage lists only those commands. To add search, genres, clean and history, I give each one a table entry and a handler declared next to the existing Cmd* functions in lv::cli. That matches how every other command is wired, so I'm not adding a separate dispatch path. The usage text needs lines for the new syntax. For search that is optional --recorder, --disc, --text, --from/--to dates in YYYY/MM/DD form, --genre by code or name, and --dvd-titles. For clean it is a required mode of library, unused or all, followed by RECORDER. For history it is either no argument or add TEXT.

The handlers themselves go in another file. Each one should reject an unknown mode, a missing RECORDER, or a malformed date with a clear message, and it is worth checking how the existing handlers report usage errors. Tests should check that each new name dispatches, that an unknown clean mode fails, and that the --from/--to bounds filter as documented.